The demo app's pages, including the second form's page, are English, but the generated HTML declares them Chinese. Element's own widget texts also come out in Chinese. Each page should declare its real language, and the widgets should follow it, so that browsers, screen readers and users see English.

The page builder now reads a "locale" key from a form's property bag. When that key holds a language tag, the page's lang attribute uses it. For any language other than Chinese, it also loads Element's English locale. Without the key, the default stays Chinese. In this demo nothing sets the key yet. qxLoad sets Form->Hint to just {"app":"demo"}, and TFormSecond's constructor sets no property bag at all. So both pages still claim Chinese. The fix is to add "locale":"en" to each. For the main form I extend the literal JSON in qxLoad's Hint rather than calling qxSetProp afterwards, because the Hint is built right there as a literal. TFormSecond has no Hint literal, so there I use qxSetProp(this, "locale", "en") in the constructor.

The other samples need the same treatment. The todo app and the gallery each get an English locale. The value must be a plain tag. Something like "en us" or a malformed bag falls back to Chinese. The page-generation tests already cover that parsing, so the demo itself only needs a check that its pages open with lang="en" and pull in locale/en.js.